An up-down (spin) control that sits inside a skinned edit as its buddy is found, but nothing gives it a skin. It keeps its plain Windows look next to a skinned edit. It should be drawn with the skin as part of the edit, just inside the edit's border. Its skin should also go away cleanly when the up-down's window is destroyed.

Today TSkinEdit::FindUpDown walks the edit's children and matches class names such as msctls_updown32 or anything containing "spin" or "updown". It records the window in UpDownWnd, but the TSkinControl* UpDown pointer is never filled. The buddy is noticed and then left alone. I want the edit to create the up-down's skin itself, a TSkinUpDown in buddy mode, owned by the edit and initialised with the same SkinData, SkinForm and Canvas. It should do this only when SkinForm has no skin for that window yet, so two skins never claim it. To set BuddyMode the field has to be the concrete type, so it becomes TSkinUpDown* with a forward declaration in the header.

Because the edit owns the skin, the skin can be freed when the up-down's window dies. A dangling pointer would be easy to miss there. I override Notification so that opRemove of UpDown clears both UpDown and UpDownWnd, and a later paint can then find a new buddy. A test should check that an up-down inside a skinned edit gets a skin in buddy mode, that it is drawn one pixel inside the edit's border, that an up-down already skinned is left alone, and that switching the skin on and off repeatedly leaves nothing behind.